Today, when a play's address is handed to the desktop, the play does not count as finished until the desktop's opener reports back. That can take up to 10 seconds, so the loading window stays open the whole time, and ending the session cannot cut the wait short. The hand-over should return at once. The "no program" or "program failed" notice should still reach the user, but whenever the desktop reports it, even after the play has ended.

Right now `openWithDefaultHandler` spawns xdg-open with a pipe on fd 3. It then polls that pipe for up to `kVerdictMs` before returning an `OpenOutcome`. The play path waits on this call, then fills `playFailure` and `unopened` into the `Resolution`. `MainWindow::resolutionEnded` shows the notice from those fields. So the resolution cannot end before the verdict arrives, and nothing interrupts the poll. I could keep the blocking call and post the end earlier, but then the outcome has nowhere to go. Instead I split the work. `openWithDefaultHandler` becomes fire-and-forget and returns void. A new `openAndWatch` returns a movable `PendingOpen` that owns the read end of the pipe. Its `verdict` waits on a thread that may wait, once, and asks a `stop` callback every 100 ms so a session that ends doesn't hang. The outcome then travels through a new `SessionListener::playFailed` into `MainWindow::playFailed`, and `unopened` goes away.

There are several edge cases. The unwatched path must not set up the pipe at all, because otherwise the status write has no reader. A custom `Opener` yields a default `PendingOpen`, which means started. A spawn that failed maps to noHandler. Move and destruction must close the fd exactly once. Callers of the old return value still need a look. Tests should pin down that a default or stopped `verdict` gives started, that an unspawned one gives noHandler, and that a moved-from object closes nothing.